Two drawing bugs. First, when a game ends, the HUD line always reads map 50, even when the player lost their last life or pressed Escape on an earlier map. The end screen keeps that line in view, so it should show the map the game actually ended on. Second, on interim maps the rolling boulder is drawn over the creature's box and its "ACME" sign. The box should stay in front of the boulder.

In TGame::EndGame the HUD is redrawn with DrawNumber(50, 2, 515, 540) before the monsters, the professor and the boulder are cleared. That hard-coded 50 is only right for a game played to the end. The end screen stays over that HUD line, so after a game over on interim map 2, or an Escape, the player sees the wrong map number. Passing CurrentMap gives the right number in all cases, as long as CurrentMap still holds the last map at that point. It presumably is 50 after the final map, but I should check that it is not advanced or reset before EndGame runs.

In Frame, step 4 draws the ZapkinAcme box with PutImagePart and only then calls Boulder->Draw(). The boulder comes out of the ceiling right beside the sign and rolls past the box's edge, so drawing it last paints it over the box. Swapping the order, boulder first and then box, keeps the box in front without touching any logic.

For tests, I want a golden strip of the corner around the box on early interim frames. I also want golden end screens for the game-over prompt after map 2 and for completion after a full game, so the HUD number is pinned in both cases.